The per-page scan data table currently keeps an entry for every page it has ever touched, so it grows with the size of the site and is never emptied during a scan. Memory use on large crawls climbs steadily. The scan data of a page should exist only while that page is in progress and should be freed once the page completes. Re-acquiring a page after it completes should start from a fresh, empty payload.

Right now TkxUriScanDataController is just an alias of the generic TkxThreadSafeDataController over TkxUriScanData. The header comment says those pools reuse their entries and never free them during a scan, so a whole-site crawl leaves one entry per page behind. I am replacing the alias with a dedicated class. It keeps a prime-sized vector of buckets, and each bucket pairs its own lock with a hash map from the record key to an owned Entry. Acquire makes the entry, with a value-initialised payload, on first use and returns the existing one after that. Release erases it. Count sums the entries across all buckets under each bucket's lock. The map grows with its bucket, so there is no fixed chain capacity, and the per-page cost stays flat. The analysis, init-link and links-map pools stay reusable as before. I still need to check that each caller releases a page's scan data only once the page is complete and never touches the entry after that, because Release invalidates both the entry and its payload. Rebuild is only valid while no entry is held.

The test should drive several threads through thousands of distinct keys at once. It should check that Acquire returns the same entry for the same key, that payloads stay separate between pages, and that Count is zero after every page is released. It should also check that a key acquired again after release comes back with a zeroed payload, Links at zero and InScan false, and that Count is then one.